The configuration test file no longer matches the project's formatting style. Its include blocks are grouped differently from what the formatter produces. Short one-line functions and one-line lambdas sit where the style wants them expanded. Some lines break at different points than the formatter would choose. As a result, running the formatter over the tree rewrites this file, which adds noise to reviews and would fail any format check. Please bring the file into line with the formatter's current output. No test should be added, dropped or change what it checks.

This is a style pass, not a behaviour change. The configuration tests build a scratch XML file per process, feed it into an AppConfig through applyXml, and run a table of ConfigCase entries. Each entry has a name, an optional setup lambda, the XML text and a check lambda. Below the table sit a few plain TESTs such as the shadow filter clamping cases. None of that logic needs touching. What differs is how the text is laid out compared with what the formatter now emits. The test file for printscreen and the settings prepass shows the same kind of churn, so this is one sweep across the sources rather than a one-off.

The first mismatch is the include section. Today gtest stands alone, then <ostream> sits in its own block, then <cstdio>, <functional> and <string>, and <unistd.h> trails in a separate group. The formatter wants angle-bracket headers with a .h extension, gtest and unistd.h, together in one block. The extensionless standard headers go in a second block, sorted, which puts <ostream> between <functional> and <string>. The project header null_device.h stays in its own quoted group after them. Reordering these is harmless here because none of the headers depends on another being included first.

The second mismatch is short bodies. The style no longer allows a short function or lambda body on a single line. PrintTo, which just streams c.name, becomes a three-line function. Every check lambda of the form "EXPECT_EQ(c.something, (std::array<...>{...}))" gets its body on its own line, and so do the setup lambdas in ProgramFileVolumeWins and ZeroBackgroundDoesNotProtect. Once a setup lambda spans several lines, the case name no longer fits in front of it on one line. The name, such as "ProgramFileVolumeWins", then goes on a line by itself before the lambda. I need to keep the braced initializer order intact: name, setup, XML, check. An accidental swap would still compile in some positions, since nullptr and a lambda both convert to std::function.

The third mismatch is line breaking. The scratch path in applyXml is currently broken after a plus with a hanging alignment. The formatter prefers breaking after the equals sign and keeping the concatenation on one continuation line. In ClampsToTheKnownFilters, the for loop with its EXPECT_EQ and streamed c.configured is too long for a single line. The body moves to the next line, still without braces. I should confirm the loop still governs only that one statement, and it does, since it is the sole statement.

Edge cases are few but real. The raw string literals holding XML must not be touched, because whitespace inside them is data. The formatter leaves raw strings alone, but I will check the multi-line ones, like FirstNonZeroVolumeWins and CameraTargetFollowsPositionGuard, come out byte-identical. The comments explaining the per-process file name and the once-per-node guard should keep their wording and position above the entries they describe.

For verification, there is no new behaviour to pin down. The right check is that the suite builds and every parameterised case keeps its name and its pass result. The test names come from the name field through the instantiation, so they should be unchanged. Rerunning the formatter over the file afterwards should produce no further edits. That no-op run is the real acceptance test for this change.